The line decoder's bulk reading now works through the text in 64-byte blocks. On a machine whose processor has wide vectors, it also takes a faster path. The tests cover this poorly. The existing break-position test only uses texts under 40 characters before the break, so it never fills a whole block. It also never exercises line breaks, or CR LF pairs, that fall across a block edge or a piece edge. On the tests' own machine, the portable path is never run at all. I want the tests to cover long texts with a break at every position of the first blocks, and to check both paths on any machine, so that a bug in either one shows up.

Today each reading test runs once per row of `readings_data`. The rows vary the encoding and whether the input is a domain file. `breakAtEveryPositionOfAWindow` builds bodies with fewer than 40 'x' characters, then one of several terminators, then "tail". It passes them to `compareAll`, which probably checks the decoder's lines against a reference reading. That is enough for the small windows, but a 64-byte block is never filled. The block loop, the handover from block to leftover tail, and a CR LF pair split across that edge all go untested. Separately, the decoder picks its widest vectors whenever the processor has them. On such a machine the portable block code is dead in the tests, while on another machine it would be the only code that runs.

For the second problem I am adding a static `LineDecoder::allowWideVectors(bool)` switch to the decoder, with wide vectors allowed by default. I could build the test twice with different compile flags, but that doubles the build and still ties the result to the machine. A runtime switch lets a single test binary cover both paths. In the test I make it a data column, `wideVectors`. The existing rows get true, and one new domain-file row gets false. The switch is global state, so I set it in `init()` and put it back to true in `cleanup()`. That way a failing row cannot leak the setting into later tests. Some test functions have no data. For those `QTest::currentDataTag()` is null, so `init()` must not call `qData` and just allows wide vectors.

For the first problem I am adding `breakAtEveryPositionOfABlock`, which reuses the same rows. The break moves through positions 0 to 139 of the 'x' run. After the break come enough 'y' characters that the total stays around 150, then a CR LF and 70 'z' characters. This keeps several full blocks plus a remainder in every body. Breaks fall on every position of the first two blocks, and pairs straddle block edges. The terminator set adds "\n\n" and "\r\n\r\n". These check that consecutive breaks, and empty lines between them, are decoded correctly when one break ends a block and the next starts the following one.

How the pieces are fed is decided inside `compareAll`, so I will look there to confirm it splits input into pieces that cut through pairs. If it does, the piece-to-piece case is covered too. The test must pin down that the lines are identical for every position, every terminator, and both vector settings.